The program has no way to bring the user to the Configuration Settings page with a warning, or to close itself once work is done. In interactive mode, problems with settings should take the user straight to that page with a red warning. The program should also be able to shut down cleanly when finished. Both behaviours need to be testable without a real window.

The view interface has virtual hooks with empty default bodies for messages, response XML, the missing-transformation notice and the customer warning. The test fake overrides each of these and records the calls in public fields such as responseXml, noTransformationShown and customerWarningVisible. Nothing lets the logic ask the UI to switch to the configuration page or to close. I am adding ShowConfigurationPage(warning) and RequestClose() to the interface with empty defaults. An empty default means background mode does nothing and other implementers keep compiling. The close call should only request a close once control returns to the event loop, so shutdown is not re-entrant.

The fake needs matching overrides. They will collect the warnings in configurationPageWarnings, keeping order and any empty strings, and count calls in closeRequests. This follows the existing pattern of appending to a list or bumping a counter. Tests should check the exact warning text, that an empty warning is recorded as an empty string, and how many close requests there are. The real window implementation and the code that calls these hooks still need a look.